When a record read or write in an archive fails, the error message only gives the runtime error number and its standard text. It names neither the archive file nor the work that was under way. The operator then cannot tell which archive or record was involved. Failures in LEGGIREC and SCRIVIREC should report the file and say in Italian what was being done, for example reading or writing record N of archive M.

Right now LEGGIREC and SCRIVIREC run their work inside Guarded with a single step. Any platform::RuntimeError goes straight to GESTIERRORE carrying only what the failing low-level code put on it, and that code usually knows neither the archive's name nor the record being moved. Guarded now has an overload that takes a second callable to complete the error before it is handled. RuntimeError also gains About, which fills path and action only when they are still empty. I'll use both here, as ISAM and DAMMIFILE do. I'm not building messages inside ReadRecord, because only the caller knows the whole operation.

For the file I use NameForMessages rather than ArchiveName. A failure can come from a number base outside the table, and the message routine must not fail itself. I'll add a small Doing helper next to TraceEntry that uses the same NumberText, so 7 prints as "7". If an inner error already names a path, About keeps it. A test should check that a failed read reports "lettura del record 3 dell'archivio 5", and that a path already set by an inner error survives.